The sources no longer match the project's formatting style. Lines run past the width we now want. Short function bodies, loop bodies, switch case labels and if/else branches are crammed onto one line. Files differ from one another in how they wrap long calls and builder chains. This makes diffs noisy and reviews harder, and running the formatter over any file churns unrelated lines. The whole tree, starting with the screen/forms code and the other toolkit sources, should be reformatted to the agreed style. Behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. The cursor mapping in standardCursor puts each case label and its return on one line. TScreen::ActiveControl and TScreen::PixelsPerInch are one-line function bodies. SetCursors writes if and else each on a single line. Several for loops put their body on the same line as the header, as in SortForms, Fonts and RepaintAllForms. A few statements run well past the width we want, such as the stable_sort call in SortForms, the SPI_GETICONTITLELOGFONT check in ResetFonts, and the MonitorFromPoint condition in WorkAreaRectAt.

None of this is a functional bug. The trouble is that the style the formatter now enforces differs from what the code was written in. That style has a narrower column limit and no single-line functions, loops or case labels. The existing layout mostly matches a looser setup, so reformatting any file rewrites lines nobody meant to touch. The fix is to run the formatter over the sources so everything settles on the new style in one pass, instead of drifting file by file as people edit.

I'm applying the formatter mechanically rather than hand-editing. Hand edits would reintroduce exactly the inconsistency I'm removing. The rules are visible in the output. Short guard ifs without an else stay on one line; the `if (!FZOrderDirty) return;` in SortForms and the `if (!live) continue;` in RepaintAllForms keep that form. An if paired with an else gets split, as in SetCursors. Loop bodies always move to their own line, even short ones like the FFonts->Add loop. Trivial getters get a full brace block. Long calls wrap at argument boundaries, like the stable_sort comparator, or before the body, like `return mi.rcWork`. I'm not changing any tokens, names or comments. The switch in standardCursor keeps the same fall-through groups: crHourGlass with crSQLWait, and crNo with crNoDrop. Only the layout changes.

The same pass touches other files. In the cursor identifier table, the kCursors column alignment shifts because the padding is recomputed. The VELL_ENUM_TYPE invocation for TAlign wraps. In the TWinControl and TRdSkinStyle class builders, long .ord(...) chains break before the trailing arguments. CreateWindowExW rewraps its arguments. The WM_SYSCOMMAND init-statement if splits after its init-statement. In the accessibility loader, the reinterpret_cast assignments wrap differently, and the empty() helper becomes a braced block. Elsewhere, the one-line if/else in the window procedure's exception handler and the loops in SetCurOwnerFont and UnloadPublic get the same treatment as here.

Edge cases to watch are places where layout could change meaning, and there are very few in C++. I need to confirm that the macro continuation backslashes in the VELL_ENUM_TYPE definition stay aligned and intact. Wrapping the macro invocation itself is harmless, since a function-like macro's arguments may span several lines. The if with an init-statement in WorkAreaRectAt keeps its semicolon and scope, so `m` is still visible only in that statement. I also want to make sure no comment ended up attached to a different line. The "Nothing escapes a window procedure" comment and the z-order comment in SortForms should still sit above the code they describe.

For verification, the important property is that the build output does not change. The project should compile cleanly with no new warnings. The existing tests should pass untouched, since no logic moved. I'd add or keep a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops it from drifting again. It is also worth checking that the formatter's config file is the one this pass used, so contributors' editors produce the same output.